Anything that shows computed results, such as plots or report views, has no way to learn from the project session when the results are replaced or stop matching the input. It should be told once after every computation, including a faulted one, and once whenever the results go stale or become current again. The news must arrive only when the results are complete and must say whether they are current. Otherwise views stay out of date or draw partial data.

Today `ProjectSession::compute()` checks the command gate, enables the result buttons, and runs `computeWindResponse(model_)`. On a fault it disables the buttons again so partial results are not shown. `formWasChanged()` emits `modifiedChanged` and `formChanged`, but nothing reports on the results. I'll add a `resultsChanged(bool current)` signal and a `noteResults(replaced)` helper that compares `resultsCurrent()` with the value it last announced. `formWasChanged` calls it so that going stale is reported once; a second edit while already stale stays quiet. Comparing state alone is not enough. A recompute that goes from current to current, or a faulted one that goes from stale to stale, would go unheard. So `compute()` forces the emission once the computation is over. Toggling the result buttons probably triggers `formWasChanged` during the run, which would announce half-built results. A `computing_` flag suppresses that, and the single announcement comes after the flag is cleared.

The test should record each emission together with `meanLoad[0]` at that moment. It should pin down that a first compute gives true with the first value, an edit gives false, a second edit gives nothing, a recompute with doubled pressure gives true with the doubled value, and a faulted compute is heard exactly once, as not current.